The network window (Form3) owns its own widget link and a traffic monitor. That monitor does the counting, and it also feeds the widget, updates the tray and keeps the window's labels and bars. The goal is to keep the traffic figures in a shared model and leave the window's part as a display panel. The widget should then receive each tick's figures from that model, so tests and benchmarks can use the real registered forms and not a hand-built copy of the window.

At present Form3 builds a WidgetLink and a network::TrafficMonitor. The monitor takes the interface table, tray icon, locale, clock and that widget link, so the window owns both the measuring and the routing to the widget. The benchmark works around this with its own NetworkWindow class. It constructs a second WidgetLink and a second monitor, and calls UpdateTraffic directly. I plan to move the figures into a models.traffic object held in a Models passed to Form3's constructor. The window then holds a network::TrafficPanel in place of the link and the monitor, and the panel is given the model plus the tray icon and locale.

Routing to the widget goes through the panel's onTicked hook. On each tick it calls Form1's showTraffic with the model. Asking app.form<Form1>() loads Form1 if it is not loaded but does not show it, and I want a comment saying so. Form_Activate calls hide() twice, and that duplicate can go. Callers of Form3's constructor and the registration code still need a check that a Models object is passed in. Tests should cover the panel's renamed fields (incomingFigure, the bars, receivedLabel/sentLabel) and check that the widget's labels and bars match the panel after each tick. The benchmark can then run the registered forms through registerForms.